When one file with many matching entries is followed by files with only a few, those later files can stall. After the big file, a worker goes on to the small ones, but each small file acts as if it were over its per-file allowance and waits until every earlier file has gone out. That serializes work that should run ahead and can leave a thread idle behind one slow earlier file. A file should wait for its turn only when its own entries are large, not because of memory an earlier, larger file left behind.

In the matching path, after a line's entry is appended to `slot_.bytes` and `run_.recount(slot_)` runs, the file is sent to `run_.streamWhenOldest` if `slot_.kept` exceeds `kStreamAfter` or if the run-wide `kept_` exceeds `kKeptCap`. As I read it, `slot_.kept` comes from the recount and reflects the memory the slot's buffers hold, probably their capacity rather than the entries in them. A slot can keep buffers from its previous file (the `kSlotReuse` comment says buffers up to that size stay with the slot). So if the previous file grew them past `kStreamAfter`, the next file through that slot trips the per-file check on its first match. It then waits until it is oldest, even though its own entries are tiny.

I want the per-file test to measure what the file's entries actually take: `slot_.bytes.size()` plus `slot_.matches.size() * sizeof(KeptMatch)`. I'll leave the run-wide `kKeptCap` check on `kept_` as it is, since real memory held, spare capacity included, is what that bound is for. I could try to shrink or drop oversized buffers when a slot moves to its next file. That would throw away reuse and add allocation churn, and the wait decision would still depend on buffer history instead of the file's own share. The `kStreamAfter` comment should say it counts bytes of entries, not memory.

Edge cases: the small file's entries must still outgrow a slot's small buffers, so this covers files that allocate, not only files that fit in reused buffers. A file whose own entries pass `kStreamAfter` must still wait as before. `recount` and the global accounting keep their current inputs.

The test should reproduce the stall with two threads. File `a` has enough lines to exceed the per-file limit, so its slot ends with large buffers. File `b` has one match. Sixty `c` files have about forty lines each, under `kAhead` files ahead. The sink holds `b`'s reading until the last `c` file starts, and holds each `c` until `a` has reported counters. If a `c` file waits for `b`, the last `c` is never reached and the 10-second wait expires. The test asserts that the last `c` file was reached while `b` was held, that the run completes, and that the file count is the `c` files plus two.